This form and font code, like its neighbours, does not match the project's current clang-format style. Long property-table calls are wrapped earlier than they need to be. Trivial one-statement bodies, such as the client-rect getter and Hide, are spread over three lines. The file should be reformatted to the current style so that a formatter check reports nothing, and behaviour must not change at all. Mixed formatting makes diffs noisy and reviews slower, and it keeps reappearing every time someone runs the formatter locally.

Right now the `TFont` and `TForm` class tables split their `Enumeration` calls across extra lines. The name lists for `Charset` and `Position` wrap at a width narrower than the style now allows. `TForm::ClientRect` and `TForm::Hide` each hold a single statement, but their bodies sit on separate lines. Nothing here is wrong at runtime. The only issue is that the layout no longer matches what the formatter produces under the current settings, which appear to allow longer lines and short functions on one line.

I'll run the formatter over the file instead of editing by hand, so the result is exactly what the tool would emit and stays stable on later runs. The sibling sources get the same pass. In the control and navigator class tables, the builder chain moves up onto the assignment line. Single-statement `case` arms in `ButtonEnabled` collapse onto their labels, and the component tests re-wrap their expected vectors. One other file, the one with `IsNameChar` and `TParam`, wraps to a narrower width. That probably comes from a separate configuration for that directory, and it is worth a quick look to confirm it is intended.

The risk is purely accidental edits, so I'll check a few things. The enumeration name lists must keep their order and contents. The defaults, `TFontCharset::DEFAULT_CHARSET` and `TPosition::poDesigned`, must stay as they are. Rewrapping must not join or drop any string literal. No new test is needed: the existing suite, including the property-name ordering test, should pass unchanged. Re-running the formatter should produce no further changes.